The fake volume listing reports mount points in forward-slash form, such as "Z:/tmp/world", even on Windows. A real backend lists them, and the service's request policy compares them, in native form ("Z:\tmp\world"). Tests that rely on this listing therefore see paths that don't match. The listing should report mount points the way the platform spells them, with no trailing separator.

Right now MountedVolumes sets info.mountPoint to Normal(v.dir) and then pops trailing '/' characters while the string is longer than one character. On POSIX that matches what a real backend produces. On Windows it leaves forward slashes where the platform uses backslashes, so a mount point compared against policy paths probably never matches. Converting to preferred separators is the fix. I'll do it in a small helper, MountPointOf: build a std::filesystem::path via PathOfUtf8(Normal(v.dir)), call make_preferred, and take the u8string back as a std::string. That way non-ASCII names keep their UTF-8 bytes and nothing is converted through the ANSI code page. I prefer this over a hand-written replace of '/' with '\\', because it follows whatever the platform defines.

The trailing trim has to check both '/' and path.preferred_separator, and it keeps the size > 1 guard so a lone root like "/" survives. A drive root such as "Z:\" would still shrink to "Z:", which is the same trimming the current code already does with '/'. Tests should pin down backslash form on Windows, unchanged slash form elsewhere, and no trailing separator in either case.